Across the codebase, formatting no longer matches what our clang-format configuration produces. Includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured column limit. Short function bodies and argument lists are also broken up inconsistently. Running the formatter now yields a wide, noisy diff. The whole tree should be brought in line with the formatter's output so future reviews show only real changes.

This file has `<cstdint>` placed before `<cmath>`, so the include block isn't sorted. The bodies of `integerRangeMessage` and `numberRangeMessage` concatenate their strings across two lines, even though each fits on one line at the configured width. In `formatDialogFloat`, the `std::to_chars` call is aligned to the open parenthesis, which is not where the formatter wants it. The formatter instead places the whole call on a continuation line after `const auto result =`. None of this changes behaviour: the message texts, the `general` format and the precision of 6 stay exactly the same.

I'll apply the formatter output as-is rather than hand-editing, so the result is reproducible. The other sources need the same treatment, including tests, headers, tools and the Qt dialog code. That means rewrapped initializer lists, single-line short function bodies, constructor initializers one per line, and long `printf` calls. No test needs to change in meaning, because the existing message and formatting tests already pin these strings. They should pass unchanged. A formatter check run in CI would probably be the right guard against drift.